The test fixture helper that reads the rendered pixels back is called `Read()`. Nothing in that name says which surface is being read, and it becomes ambiguous once tests also need to read other surfaces, such as render-target textures or offscreen surfaces. Every test that checks drawn output should say plainly that it reads the device's back buffer, so a reader can tell what is being asserted. All the existing assertions and pixel expectations must stay as they are.

Today each rendering test asserts on `Pixel(Read(), x, y)` or `Count(Read(), colour)`. In the reset-growth test that covers the green triangle drawn before and after the reset cycles, and the red fixed-function triangle drawn after the bound shader is deleted. The pixel checks in the device, pipeline and buffer tests work the same way. `Read()` is a fixture helper, and its name does not say that it returns the back buffer's contents. That matters now because I probably want separate readers for other surfaces and do not want two helpers where one is called just "Read".

I am renaming the helper to `ReadBackBuffer()` and updating every call site rather than adding an alias next to the old name. An alias would leave two names for the same thing, and the vague one would keep getting used. The rename is mechanical: the coordinates, the expected colours such as 0x00FF00u and 0xFF0000u, and the surrounding logic stay as they are. The definition lives in the shared fixture header, which I still need to open and change. I also need to search for any remaining `Read()` callers outside the device, pipeline, buffer and reset-growth tests, or the build will break.

There is no new behaviour to pin down here. The test is the existing suite itself: it should compile with no leftover reference to the old name, and every pixel assertion should pass exactly as it did before. The reset test in particular should still show identical object counts and the same green pixel at (4, 60) after the thousand resets.